Moving or copying nodes (drag and drop, MoveTo, pasting or dropping a stream) goes wrong when an event handler deletes nodes during the operation. Handlers for moving, moved, copying, copied and node loading may free the node they are told about, the drop target or any other node. The tree then keeps using those nodes and can crash. A move between trees that stops early also deletes source nodes that never arrived, so they are lost. These operations should cope with any node being deleted from a handler, and a move should remove from the source only what actually arrived.

Today each of these paths calls out to handlers and then keeps using the pointers it held before the call. The stream insertion in ProcessOLEData loops while the stream has data and connects each new node to placer.target. It never checks whether that target still exists. After DoNodeCopying refuses a node it calls DeleteNode on that node, and after DoNodeCopied it calls StructureChange on it, again without checking whether a handler freed the node. The reindex guard numbers the children of the parent it was given even if that parent is gone. TransferNodes has the same pattern. MoveNodes asks DoNodeMoving about every node and then moves the ones it allowed, even if a later handler freed or moved them, or freed the target. After a cross-tree transfer, MoveNodes deletes every allowed source node whether or not it was copied.

The root cause is that nobody can tell whether a node survived a call out. Comparing addresses is not enough, because a new node may reuse a freed record's address. The core now logs freed records while at least one TFreedNodeWatch is alive. So I take a watch before each call out and ask Gone afterwards. A freed record reads as gone even if its address was reused. I don't want to resolve this by checking liveRecords or IsLinkedRecord, for that same reason.

For moves, I move the filtering out of ProcessOLEData into MoveNodes through one helper, MovableNodes. It drops nodes that are gone or that carry vsDeleting or vsClearing. It drops the target itself and any node that is an ancestor of a same-tree target. It also drops any node whose ancestor is moving too. MoveNodes runs the helper before asking DoNodeMoving and again afterwards, because the handlers can change the answer. If the target was freed in between and it is not the root, the move stops. ProcessOLEData then passes DraggedNodes() straight through and clears dragNodesFreed. The std::set becomes an unordered_set, since order does not matter there.

TransferNodes now stops reading once placer.target is gone and returns how many nodes it read. Callers shorten their list to that count, so what never arrived stays in the source. When deleting the arrived nodes, a handler from an earlier deletion may free a later node in the list. So I keep a pending set and, before each deletion, remove every record freed since the last look, walking the freed log once from watch.Mark(). The collected parents are then cleared of freed ones, with root kept explicitly. MoveTo gets the same treatment. It refuses a source that is already being deleted and watches the source across PrepareTarget and DoNodeMoving, and the target across DoNodeMoving. It deletes all children at once only if every child arrived and the source still exists; otherwise it deletes node by node through the same pending scheme. It marks the source gone whenever the watch says so.

Edge cases: a null or root target in onRoot mode must not be tested with Gone, because Gone(null) is true. sameTreeTarget is null for cross-tree moves, so the ancestor test is skipped there. The catch path that rolls back inserted nodes must skip any that a handler already freed. In ProcessOLEData a refused node can also be freed by DoNodeCopying itself, so it is deleted only if it still exists.

Tests should cover these cases:
- A DoNodeMoving handler deletes the drop target; nothing should move.
- A copying handler deletes the insertion target mid-stream; reading should stop cleanly, and the nodes inserted so far should be numbered correctly.
- In a cross-tree move, a DoNodeMoved handler deletes the target parent partway through; the untransferred source nodes should remain.
- A handler deletes a node that is later in the move list; it should not be deleted twice.
- A freed address is reused by a new node; that new node must be left alone.